The main tick and first-show orderings are closed lists in the app frame that name every feature's own steps, such as CountWorkTime, CheckAlarms, StopAllProjects and RefreshAlarmList. Adding or moving a feature step means editing the frame. The frame should keep only its own steps. Each feature should state where its steps fall relative to those. The ordered-actions tests still refer to feature steps through the frame's type. They need to keep checking ordering, failure isolation and overrun logging, without relying on the frame knowing any feature.

Right now TTickOrder and TFirstShowOrder are frame-owned and list feature steps by name: CountWorkTime, PlayClockTick, CheckSyncSchedule, CheckAlarms, StopAllProjects, RefreshAlarmList. TFirstShowOrder is moving to a small value class holding an int, with a defaulted three-way comparison. Its only named members are the frame's HideTabs at 100, SelectInitialPage at 200 and RegisterTasks at 400. Features declare their own values in their own namespaces, for example WorkTimerOrder and AlarmsOrder. The tick side goes the same way: the program's main already passes TTickOrder(200) for PlayClockTick. Once the feature names leave the frame's type, this test file no longer compiles, because it still says TTickOrder::CheckAlarms and TFirstShowOrder::StopAllProjects.

I could include the feature headers and use their declared orders directly. I won't, because these tests are about the ordering machinery and not about any feature. Pulling alarms or work-timer headers into them would bring back the coupling this work removes. Instead, the file gets a handful of local constexpr values inside its anonymous namespace, named as a feature would name them. CountWorkTime is 100, PlayClockTick 200, CheckSyncSchedule 500 and CheckAlarms 800 for the tick. StopAllProjects is 300 and RefreshAlarmList 800 for first show. Keeping the familiar names keeps the log expectations readable, including the overrun test's "PlayClockTick" and "CheckAlarms" labels.

The values matter, because some tests mix these local orders with frame members that stay on the type, TTickOrder::CheckAutosave and TTickOrder::ExpireStatusText. The ordering test expects count, autosave, alarms, alarms 2, status. That only holds if 100 sorts before the frame's CheckAutosave, that sorts before 800, and 800 sorts before ExpireStatusText. I need to check the frame's numbers for those two members in the tick order header before settling on 100 and 800. The insertion order in that test is deliberately scrambled, and two steps share CheckAlarms. So it also pins down that equal orders keep the order they were added in.

For first show, 300 falls in the 201..399 range the new header comment reserves for work that must precede periodic tasks, as stopping projects does. 800 is above RegisterTasks, where filling what the pages show belongs. That test only has two actions, so what it checks is that stop runs before alarms even though alarms was added first. It also checks that the throw from stop is caught and alarms still runs. The chosen numbers mirror where the real features place themselves, so the test also reads as a description of intended placement.

The failure, nested-tick and overrun tests do not depend on exact numbers, only on relative order. Swapping the enum members for local constants leaves their behaviour unchanged: one failing step ends only itself and is reported once per streak, every exception kind is caught, a nested Tick inside a step still runs each step, and overrun logging is limited to once a minute. Callers elsewhere need the same rename to their feature's orders. The alarms and world-clock integration harnesses already switch to AlarmsOrder and WorldTimeOrder.

What the tests should pin down after this: ordering follows the numeric value and not the insertion order, ties keep insertion order, feature-declared values interleave correctly with the frame's remaining named steps, and per-step guards still isolate failures. None of those assertions needs to change. Only the way the orders are spelled changes, which is the point.